The joiner in the saved-game test, the one that plays against a host process whose save is offered as a saved game, only checks orders posted once its game has started. Nothing checks what happens to orders a player posts after the network role is set but before the save has loaded. Such early orders must not run on either peer or push the peers out of step. Each one should be refused with its own log line. The test should cover this, so a regression in that window shows up instead of passing silently.

Right now the test sets `options.gameStarted` to a lambda that posts five `kCmdMinWage` orders with rising wage values. It then checks that they run on both peers at their tick and that the peers stay in step. The runner gives tests no hook between `NetGameStarts(g_netSession)` and `StartGameSession`. That is the stretch where the role is known but the game has not loaded, and nothing covers it. The runner's options are getting a `netRoleSet` callback, called on the main thread in a network game right after the role is set, so the test can post from there.

I'll pull the posting loop out into a named lambda, `postFive`, and hand it to both `gameStarted` and `netRoleSet`. The two batches are then identical. That's deliberate: the existing checks on the five post-start orders (run on both peers, peers in step) stay as they are. If any early order ran anyway, it would show up as an extra minimum-wage command or a mismatch, and those checks would catch it. I could have written a separate batch with different values, but identical batches keep the test short and still give a clear count.

To see the refusals, I'll wrap `headless::Run` in a `runner_test::LogMirrorTo` pointed at a third tmpfile. I scope it to the run only, so nothing logged afterwards gets mixed in. Then I'll assert that the log contains "dropped: posted before the game had loaded" exactly `kFirst` times: one line per early order, no more and no less. The exact wording depends on what the command log writes when it drops an order, so I still need to check that it matches. The comment above the test also needs a sentence describing the early five.